The RIFF/WAVE INFO tag reader walks its buffers with raw pointer arithmetic. It keeps a block of zeros after the INFO data so that looking ahead near the end does not run off the buffer, and it tracks the real data length in a separate field. This is fragile: every read depends on that padding and on the length being kept in step by hand. I want the chunk walk, the INFO scan, the DISP text and the file-header check to use bounds-checked reads, without changing which tags are found on real files, including files that leave out pad bytes or are truncated.

Today the walker reads chunk headers with a hand-written `Le32` and compares ids with `memcmp` through `IdIs`. `ReadInfo` fills `RiffChunks::info` with `kZeroTail` extra zeros and records `infoEnd` as the count `fread` actually returned. `ScanInfo` then moves a raw `pos` over `data`. Its search for an "I" plus three letters reads `data[pos + 1..3]` without checking the end. A header found near the end reads its size out of the zero tail. All of that works only because the padding is there and because `infoEnd` is kept right. The DISP path uses a `char` vector and `strnlen`, and the header check in `ReadRiffInfoTags` is one compound condition on a fixed 12-byte array.

I'll use the project's byte reader from `engine/ByteReader.h`, which gives optional-returning `Tag`, `U32(ByteOrder::Little)`, `Bytes`, `Skip` and `Seek`. With it, `info` can hold exactly the bytes read and nothing more, so both `kZeroTail` and `infoEnd` go away. I could have kept the pointer loop and added explicit end checks to each lookahead. But that scatters the same bounds reasoning across every branch, and that spread is what made the padding necessary in the first place. Two small helpers cover the rest. `IsInfoId` checks that the span has at least four bytes before testing the id shape. `TextOf` cuts stored text at its first NUL, and both the INFO fields and the DISP text use it.

The scan has to behave exactly as it does now. The loop still runs while more than 8 bytes remain. It still searches forward byte by byte for the id shape, and a shape that matches neither `kInfoIds` nor "IGRE" still resumes one byte further on. A body longer than the remaining data is still clamped to the end. A zero size still leaves the position just after the 8-byte header. Text fields are still stored through `LegacyTextToUtf8`, and IGRE still takes the first body byte. Known ids whose field is `kNone` used to be skipped by their size. Now their body is read and then dropped only if `FieldOf` returns null for `kNone`, so I need to check that it does. If a header runs off the end, the size read fails and the loop breaks. That matches the old result, where a zero size from the tail simply ended the loop.

Other edge cases: an empty `info`, meaning no INFO list or a failed read, never enters the loop, so the old `infoEnd > 0` guard is no longer needed. A file shorter than 12 bytes gives a short span, one of the tag or skip reads fails, and the function returns false as before. `ReadInfo` and `ReadDisplay` now shrink the vector to what `fread` returned and compare that size against `wanted`, so a truncated chunk still stops the walk.

`ScanInfo` will take a `std::span<const uint8_t>` instead of the whole `RiffChunks`, and its one caller has to pass `chunks.info`. The `<cstring>` include goes, and `<optional>` and `<span>` come in. Whether anything else used `infoEnd` or `IdIs` probably needs a quick search.

Tests should pin down the following. An INFO list that ends partway through an id or a size reads what comes before it and no more. Text without a NUL is taken to the clamped end, and text with an embedded NUL stops there. An oversized length is clamped. IGRE with size zero sets no genre. A fake "I"-letter run inside text does not derail the scan. Sub-chunks missing their pad byte are still found. A DISP chunk with format 1 gives its text. A header shorter than 12 bytes, or one that is not RIFF/WAVE, is rejected.